Schema scripts that contain SQLite triggers do not run correctly, because the script is cut into statements at every semicolon, including the ones between BEGIN and END inside a trigger body. Statements should end only where they really end: not inside quoted strings, comments, $$ function bodies or trigger bodies. Without that, schemas that define triggers cannot be applied to a SQLite database.

A schema script is broken into separate statements before it is executed, and each break falls on a semicolon. Quotes, comments and PostgreSQL $$ bodies have to be skipped for that to work. A SQLite trigger body is the gap: its own statements inside BEGIN … END each end with a semicolon, so the trigger is cut into pieces that do not parse alone. I am writing a splitter on Schema, SplitStatements, so the rule sits in one place and a test can call it directly. Inside "create trigger" it tracks begin/end, and the statement runs through the matching end. Whether the current execution path already splits this way needs a look, and it has to be changed to call the new function.

The test should cover a semicolon inside a comment and inside a quoted value. It should include a trigger with two body statements, one of which has a semicolon in a string, and a plpgsql function inside $$. A final statement with no closing semicolon should still count. It checks five parts. The trigger part starts with its create, holds the delete, and ends at "end". The function ends at "end $$". The last part comes back trimmed and intact.